An output-folder run can let one file's result overwrite a different input of the same run. This happens when the output folder lies inside the tree being walked, or when a target is another input under a second name through a hard link or symlink. The files that come out then depend on entry order and job count, and an input can be lost.

A run should refuse such a target with a clear message, and a file may only be replaced by its own result. Output should be identical at every job count.

Several smaller gaps also need fixing:
- Terminal control characters in file names should be quoted in every message.
- `--dry-run` should support `-0`/`--null` so that each listed path ends with a NUL.
- A caller should be able to stop a run before it starts any file.

Today `RunCli(args, out, err)` takes no way to be stopped, and nothing keeps one entry's result from landing on another entry's input. The parallel test makes this plain. With jobs at 1, out/f0.txt is itself an input, and in0/f0.txt, in4/f0.txt and in8/f0.txt each write over it in turn. The last entry then reads what in8/f0.txt left behind and ends up as "8.0 8.3 8.4 8.5". Data from an input disappears, and the outcome hinges on ordering. That is also why keeping one job and two jobs in agreement is fragile.

The rule I want is simple: a target may be replaced only by the result of that same input. When a target is another input of the run, the entry fails with "would replace another input of this run: <target>", and the run goes on with status `kExitSomeFileFailed`. Under that rule, out/f0.txt is replaced only by its own result, twice, and stays "old0". The three in*/f0.txt entries are refused, and their messages sit in order among the missing-file lines.

Matching by name alone is not enough. A hard link under out/ can be b.xml under a second name, and a symlink there can point at a.xml. So the check has to compare the files themselves, not their path strings. Order must not matter either. The top readme may be listed before or after the sub readme, or twice. In every case the sub entry is refused and the top file takes only its own result, ending as "top\r\n" with CRLF, at both one and two jobs.

Some edge cases need pinning down:
- An output folder inside the walked tree must not feed results back into the walk. With 200 files split between tree/ and tree/sub/, the output at jobs 1, 2, 4 and 1 again should be exactly one copy of each, with the first line gone.
- A file in place whose every line is removed is emptied, not skipped. The summary should start "1 file: 1 written, 0 empty, 0 failed; ".
- Names carrying a newline or an escape sequence must not forge a line of output or reach the terminal raw. I quote them the way a shell would, for example '…/a'$'\n''quendry-cli: …'. This applies in per-file errors and also in the -o usage error.

For scripts handling such names, `--dry-run` with `-0` or `--null` should end each path with a NUL instead of a newline.

I also want `RunCli` to take a `std::stop_token`, defaulting to none in the test helper `RunWith`. When the token is already stopped, no file starts and the status is `kExitSomeFileFailed`, since the work was not done. Nothing goes to err, not even the summary, and the output folder stays empty. This should hold at one and two jobs.

Nearby tests probably move with this work. A symlink to a missing file gets refused rather than followed, and binary input is refused unless `--binary` is given. Those belong in the fault and hostile-input suites, not here.

In this file, the tests should lock down the exact refusal text and the surviving file contents, including the CRLF results. They should also check that the outcome is the same at every job count, and that a stopped run produces nothing at all.